The sound tests check that the guide's voice is friendly and about as loud as the game's effects, but nothing checks how the effects compare with each other. A right answer can end up sounding weaker than a mistake, which teaches young players the wrong thing. The test suite should fail whenever the reward sounds (balloon burst, eff102, and disc explosion, eff203) are quieter while sounding than the mistake sounds (dart in a wrong balloon, dart falling, miss: eff103, eff104, eff204). A failure should report which pair failed and both levels.

Today only TheVoiceIsFriendlyAndAsLoudAsTheEffects reads the effect files. It loops over eff101 to eff105 and eff201 to eff204, reads each one with ReadWave from DataDir under "effects/", and asserts that the read succeeds. It then adds ActiveRmsDb(Centred(w)) to a running total to get a mean. A new test comparing rewards and mistakes needs the same per-file loudness, so I'll move that into a small helper, EffectRmsDb(n), and have the existing loop call it too.

Inside the helper I can't use ASSERT_TRUE, because it returns a double and gtest's fatal assertions only work in void functions. So on a read failure the helper uses ADD_FAILURE with the file name and returns -99. That still marks the test as failed, just no longer fatally. In the voice test an unreadable file will now pull the mean down by a sentinel value instead of stopping the test. That's acceptable because the failure is already recorded. Probably the later comparisons there will fail as well, which is noise rather than a wrong result.

The new test compares each reward with each mistake using EXPECT_GE, so every failing pair gets reported, not just the first. Equal loudness passes, since the stated rule is that a reward is "at least as loud" as a mistake. The failure message names both effects and their dB values. If a reward file is missing, its -99 makes every comparison against it fail, except against a mistake file that is missing too, alongside the explicit read failure. I'm not setting a margin. The test should pin down only the ordering, not a particular gap.